Drawing a copy still reads the random-thickness and shadow checkboxes live, and the shadow width through a helper that reads the form again. The settings read when a stroke starts should be the only ones every copy uses, including the shadow's width and style. Then a stroke is drawn consistently and can be drawn with settings given by the caller rather than whatever the panel shows.

Today trace_copie takes epaisseur_aleatoire from CheckBox_epaisseur and decides on a shadow from CheckBox_ombre_1 or CheckBox_ombre_2. It also takes the width from largeur_ombre(), which reads Edit7 again. So a stroke whose settings were already checked by reglages_trace still goes back to the form for each copy. The shadow's style, square or sine, is also not passed to the ramp. I want CopieContexte to carry the stroke's ReglagesTrace. trace_copie will then read epaisseur_aleatoire and the optional ombre from copie.reglages, and build the ramp with korvel::rampe_ombre using the ombre's width and facon. The other way would be to keep largeur_ombre() and read the boxes once at the top, but then a caller could not hand in its own settings. The ellipse preview does that for trace_quart_ellipse with a plain trait.

Edge cases: with no ombre the copy is a single line, as now. A width below 1 still draws nothing. The RampeOmbre cache is keyed on colour and width only, not facon. That holds because one CopieContexte keeps a single reglages for its whole stroke. trace_symetrique has to set copie.reglages, and the random-width and skip-repetition checks there should use reglages.epaisseur_aleatoire too. A test should draw through the settings-taking trace_symetrique with boxes that disagree with the settings, and check that the picture follows the settings, shadow style included.